Loading a document only works on the shell's own global document record. Tests and benchmarks that want to prepare a document in a record of their own have to save and clear the global record, or copy the end-mark and page-indexing steps by hand. Anyone should be able to ready any record the same way the shell does, without touching the shell's state.

Right now PrepareDocument takes only a buffer and size, and it reaches into shellData.document. It points the text and first page at the buffer, turns the last byte into the NUL end mark, and calls IndexPages on that global. Because of this, the test helper clears shellData.document and sets its window before the call, and resets it afterwards. The demo-page test and the benchmark each copy the same steps inline, and the demo test writes text.back() = 0 by hand. I'd rather have the caller pass the record in by reference than add a save-and-restore wrapper. That way the function no longer needs shell_data.h at all, and the window and colours stay as SetDocumentWindow or the caller left them.

The shell's own call site probably needs updating to pass shellData.document. A test should prove several things: CRLF becomes " \n", the final byte becomes NUL, and pages[1] and pages[2] land right after each ^EP. It should also check that a caller-set backColor survives and that shellData.document is left untouched.